The helper that opens the converter through the port API the way tern-cable-check does, and the helper that builds the address-0 discovery probe, exist only inside one test file. Other test files need the same setup, sometimes for a converter with a different serial number. The probe should also be a complete frame with its CRC filled in. The tests should share one copy of both.

Right now this test file defines probeOfZero and openConfigured locally. openConfigured always opens "FT5TERN1", then resets the device, sets 1/0 timeouts, 250000 baud, 8 bits, 2 stop bits and no parity, and checks each call with EXPECT_EQ. probeOfZero zeroes a Packet, fills a broadcast header, and fills the discovery payload. It never calls packet_fillCrc, so unless packet_fillData sets the CRC (which I doubt), the frame goes out incomplete. Copying both helpers into each test that needs them would let the copies drift apart, so I am moving them into the shared test header next to controlCalls as inline functions.

In the shared header, openConfigured takes the serial as a parameter that defaults to "FT5TERN1". Existing callers then keep working unchanged, and a test can open a second converter. probeOfZero gains the packet_fillCrc call. The header needs <cstring> for memset and protocol/packet_structures.h. This file must still compile against the header with its remaining openQuietly helper. Tests that compare captured bytes to the probe now include the CRC, so I need to check those expectations still hold.